The frame window tests and the menu tests each carry their own copy of the same scaffolding. Each has a child window class that records the host data ('C' transfers) it is sent. Each builds its own socketpair for the host end of the link, has its own reader that drains what the host received, and has its own helper that formats a 64-byte host block. The text window tests repeat their frame-window setup in the same way. I want the frame-side helpers shared once between those test files, so a fix to the protocol or to teardown lands everywhere at once and the test bodies stay short.

Today the WndProcTest fixture registers a "frametestchild" class once, behind a static flag. Its child_proc appends every WM_COPYDATA with dwData CD_CRT_DATA to a file-local g_child_data vector. The fixture's constructor opens an AF_UNIX socketpair, gives sv[0] to k.link.sock, keeps sv[1] as host_fd, and sets that end non-blocking. The destructor closes host_fd. received() polls with a 50 ms timeout and reads until nothing more arrives. block() builds the "\x02" + two-digit window number + code + two-digit length header and pads the block to 64 bytes. The menu test file has a near-identical copy of all of this. The only difference is the class name, "menutestchild". The text window tests have their own duplicated frame_proc and setup, which are moving into a shared text-window fixture at the same time.

Nothing ties them together, so the framing rule or the read loop can drift between files. I will move these pieces into a shared frame_window_fixture.h under a frame_test namespace. It will hold the recording child class, returned by recording_child_class() so registration stays lazy and happens once. It will hold the global g_child_data and host_block(). It will also hold a HostEnd object that owns the host side of the socket. HostEnd::attach(k) wires the link, received() drains it, and fd stays exposed for the test that polls for the link closing.

I considered a common base fixture, the way the text window tests get TextWindowTest. WndProcTest and MenusTest differ in their setup, though. MenusTest sets a host name, calls update_frame_menu and sizes the screen, and it destroys extra windows on teardown. WndProcTest sets conn_state to ST_CONNECTED. Small composable pieces fit better than forcing one constructor order. The `using` declarations for g_child_data and host_block keep the existing test bodies nearly untouched. I still have to rename block() to host_block() at each call site, and the Command1004 test has to use host.fd.

Teardown order needs care. The fd is now closed by HostEnd's destructor, not explicitly in the fixture destructor. Members are destroyed after the destructor body, in reverse order of declaration, so the host fd outlives destroy_window and run_message_loop. That matches the old order, where the close came after both. The Command1004EndsTheFrameOnce test reads until EOF on host.fd. That still works because only the frame's end gets closed by the code under test. HostEnd must not close the fd twice or fail if attach never ran, so it should start at -1.

Both files used to register a class under a different name, and each could safely do so once. With one shared class, registration has to be idempotent across the whole test binary, since both files probably link into the same executable. g_child_data also becomes one shared vector. Each fixture already clears it after creating the frame window, and that stays in WndProcTest. I should check the menu fixture still clears it too.

For verification the existing tests are the spec. ClickInTheFrameSendsM and the MouseMessagesOfTheChildren table must still compare byte-for-byte against host_block output. That includes the empty-string cases for a window number that is not two digits, and for WM__BREAK with 0x1234. The child-data tests must still see the 'C' payloads arrive on the right HWND. The link-closed test must still observe EOF. If every test passes unchanged apart from the renames, the shared helpers are faithful.